The integration-test host can only run the Linux qel-mcp, and only with a configuration folder it can find: it always sets XDG_CONFIG_HOME and HOME and starts the built binary directly. That leaves two things untested. One is the Windows build, which can be run under wine. The other is the fallback where the program cannot determine the user's configuration folder and uses files named in its working folder instead. The same tests should be able to drive either build in both situations, and should check file names in messages the way the program prints them.

Today Host puts its files under a temporary folder's "config/qel", and env() hands the child XDG_CONFIG_HOME pointing at "config", a HOME of its own and a fixed PATH. start() passes the compile-time QEL_MCP_BINARY path to the Process constructor that takes a program plus arguments. The child inherits whatever working directory the test runner has. Nothing can vary the configuration folder, nothing can make it undeterminable, and nothing can put a launcher such as wine in front of the binary.

I want Host to take options: the name of the user configuration folder, and whether the program can determine it at all. On Linux, "unknown" means neither XDG_CONFIG_HOME nor HOME is set, so env() erases HOME in that case. Under wine the roaming application-data folder stands for the configuration folder. I point it through QEL_TEST_APPDATA at either the real folder or a missing path, since a missing folder makes the known-folder lookup fail. Wine also needs WINEPREFIX, quiet WINEDEBUG, USER from the caller, and LANG=C.UTF-8 so that arguments and environment arrive as UTF-8. Which program runs, whether it is Windows, the launcher and the prefix should come from one place, probably a program() description in a new program.hpp, rather than from the macro in this file. start() then builds a full argv, putting the launcher first when there is one.

The fallback reads from the working folder, so each Host needs a working folder of its own inside its temp dir, and the child must start there. That means a new Process constructor taking a whole argv and a cwd. It chdirs in the child and exits with 126 if that fails. The old constructor can delegate to it. While I'm in Process, writes to a child that has already gone should fail rather than kill the test, so SIGPIPE is ignored in the parent and restored to the default in the child. On the program side, main needs to read its command line and standard streams properly on Windows, but that belongs to another file.

Tests that assert on messages mention file paths, and those differ by case. With a known folder the message shows the full path, as a Windows path under wine. With an unknown folder it shows the relative fallback names: qel.toml, qel-tokens.json and qel-token. A shown(name) helper keeps that mapping in one place. Tests should cover both modes: files written through write_config and the other writers are found when the folder is known, while with the folder unknown the program reports the working-folder names.